Two benchmark sources each carry their own copy of the same screen rig: VGA hardware, DOS memory, EMS, page store, sound and view, wired together and put into a video mode. The copies are nearly identical and can quietly drift apart, so the display and refresh benches might end up measuring different setups. There should be one rig definition that every bench uses.

In this file, ScreenRig builds its parts in member order: 640 KB of DosMemory, an EmsDriver, VGA VideoHardware, a silent speaker, config, sound, screen descriptor, page store, expanded memory, video modes and view. Its constructor adds 15 conventional blocks, sets the page width, detects and allocates all free expanded memory, hooks view.recompute_limits to mode changes, enters mode 0x12 and clears the page. The refresh bench has a Rig that does exactly the same, except that it takes the mode as an argument. The shared version has to take a mode too, because the refresh bench passes one. Whether the callers here, which give only a width, rely on a default of 0x12 or need updating still needs a look.

I am moving the rig into a shared header under the bench namespace and keeping each local name as an alias, so the benchmark bodies stay as they are. The order of the members has to stay the same: page depends on ems, and view depends on page, video, screen and sound. I am also dropping the "1024 bytes a line" wording from the comment, since the width comes from the caller. The include paths differ between the two files, so the build setup probably needs checking. Each bench should still build and set up its rig without errors, both for the default mode and for an explicit 0x12.